Several test files each carry their own copy of the helper that builds a numbered contact log, and the copies have drifted: one wraps the minute at 60 and one does not. The tests should share one helper so that all of them build the same log.

This file defines its own `numberedLog` in the anonymous namespace. It writes contacts K1AB onward, serial numbers zero-padded to three digits, one a minute at 15:MM, with the minute taken as `i % 60`. Another test file has a near copy whose minute is plain `i`. For counts of 60 and above, that copy would write an out-of-range minute. I move one version into the shared testing-support header, next to `logLine`, and keep the `% 60` wrap. That is the only form that stays a valid time for any count. Both files then drop their local copies and pick it up through `using namespace testing_support`.

For this file the output is unchanged. For the other file the bytes differ only when `i` reaches 60 or more. I should check what counts its tests pass, and whether any of them depend on the unwrapped time. The existing tests that use the helper should still pass.

While I am in the shared support code, the loop that launches a child test process also exists twice. I am folding both copies into one runner that takes a callback to signal the child.